Searching a long history is slow because the date of every record is turned into text through the general date formatting, which costs a lot when repeated for each row. Date text should come out much faster and read exactly as it does today.

In `QACUtils::dateToString`, when the zone is valid, I take the zone's UTC offset at that instant and shift the milliseconds. I then build a UTC `QDateTime` and call `toString(format)`. That call parses the format string every time and builds temporary strings. Searching hits this for every record, so the per-call cost adds up. I want to keep the zone handling as it is and replace only the final formatting step. I will write the digits straight into a fixed "0000-00-00 00:00" buffer, taking year, month, day, hour and minute from the shifted date and time, and return it with `QString::fromLatin1`. This is the same approach as the digit-writing helpers for the time columns.

This only works if the fixed layout matches what `format` produces. I need to confirm that `format` really is a four-digit-year, minute-precision pattern. Years outside 1000 to 9999 would not fit four digits, so those still go through `local.toString(format)`. The invalid-zone path stays unchanged. A test should compare the fast output with `toString(format)` for several instants: the epoch, a positive and a negative offset, dates near the year-1000 and year-9999 limits, and minute 59 of hour 23.